The fake serial port and the real Qt-backed port each decide for themselves which settings texts such as "9600,n,8,1" are valid, so the two can disagree. A test can then pass against the fake while the real port would reject the same text. Both should accept exactly the same texts.

Right now FakeSerialPort::setSettings checks the text against a case-insensitive regular expression and takes the baud from baudOfSettings. QtSerialPort has its own private parseSettings, which splits on commas, trims each part and compares it. The two rules are written independently. They probably differ at the edges: what toInt accepts compared with \d+, and how spacing is handled. Keeping them aligned by hand is fragile. I will move LineFormat and a shared parseLineFormat, returning std::optional, into the common header. I will store parity as a plain letter and 1.5 stop bits as 15, so the header needs no QSerialPort types. The Qt port then maps those values back with small parityOf and stopBitsOf helpers.

The fake reads the baud from the parsed format and still rejects unsupported rates. Its regex and the QRegularExpression include go away. Tests should run one table of texts through both ports. The table should cover:
- mixed case and spaces around the parts
- "1.5" stop bits
- data bits 5 and 8, and 4 and 9
- a wrong number of parts
- a non-numeric or zero baud